The POSIX file code builds "folder plus name" paths by hand in several places, and each spot handles a trailing slash in its own way. One spot is the detour name for case-only renames. These should all agree, so slash handling is consistent and no spot can drift.

In renameLetterCase, when a plain rename leaves the new spelling unlisted, I build a detour path in the same folder. Today I do that inline: if the folder is exactly "/" I use it as is, otherwise I append "/", then the ".~drovan-rename-" prefix, the pid and the base name. tempNameInFolder does a similar job with its own check on path.back(). The tree-removal code has a private joinPath that uses ends_with('/'). These are three spellings of one rule, and they differ slightly. The inline version here only avoids a doubled slash for the root itself, not for other folders ending in a slash.

I'm moving joinPath into the shared detail header, taking string_views and adding a single "/" unless the folder already ends in one. Every site then calls it. For the detour this is a small widening: any folder ending in a slash now avoids a double slash, not just the root. parentOf probably returns folders without trailing slashes, so the behaviour should barely change. While I'm in the header I'll also share DirCloser, so the <dirent.h> include goes there. A test should pin down joinPath for "/", "/a", "/a/", and the case-only rename detour under the root.